The longest key a keys file may hold is fixed at the run budget of the streamed builds, 268435456 bytes, and both the plain reader and the streaming source use that bound. As a result, the "key too long" path can only be tested by feeding a line larger than 256 MiB, which is too slow and too heavy for a unit test. Tests should be able to ask for a much smaller bound. Normal callers should keep today's bound and behaviour. The failure text should name whichever bound was actually used.

Today `next_key` asks the line reader for at most `MAX_KEY_BYTES + 2` bytes, which is the longest key plus the "\r\n" that may follow it. After stripping the line break it checks `line.size() > MAX_KEY_BYTES` again. On either trigger it returns `Next::TooLong`. `too_long` then returns the build's own failure if there is one. Otherwise it formats `KEY_TOO_LONG`, a fixed string "a key longer than 268435456 bytes". A `static_assert` in the header exists only to keep that text in step with the constant. `read_keys` and the `Pass` state behind `Source::keys()` both go through these two helpers. Because the bound is a compile-time constant, nothing smaller can reach them.

I want the bound to be a value that flows in from the callers. `read_keys` gets a `max_key` parameter, and `Source` gets a constructor argument stored as `max_key_`. Both default to `MAX_KEY_BYTES`, so existing call sites compile and behave as before. I prefer this to a mutable global or a test-only override. A global would be shared state that any test could leave changed. It would also make every `Source` depend on whatever was set last. A per-call, per-instance value keeps each reader self-contained. The lambda returned by `keys()` outlives the call, so `max_key` has to be copied into `Pass` alongside the other fields rather than read from `this`.

The message has to follow the bound, so `too_long` builds it from `std::to_string(max_key)` instead of using the fixed string. That makes `KEY_TOO_LONG` and its `static_assert` unnecessary, and I drop both from the header. With the default bound, the text should come out as "a key longer than 268435456 bytes", as long as `extsort::DEFAULT_BUDGET` still equals that. The old assert checked exactly that, so the default output should be unchanged. Other uses of `KEY_TOO_LONG` elsewhere in the project still need a look, since removing it will break them.

There are edge cases at the boundaries. The read limit stays at `max_key + 2`. A key of exactly `max_key` bytes followed by "\r\n" still fits and passes. A line that would exceed the limit stops early with `TooLong`, without being held whole in memory. After stripping, anything over `max_key` fails. A line without a final "\n" keeps a trailing "\r" as part of the key, so that "\r" counts toward the length. With a tiny bound such as 0, every non-empty line fails, while empty lines are still counted and passed, because an empty line's size of 0 does not exceed the bound. A value near the top of `uint64_t` would overflow the `+ 2`, but no caller has a reason to pass one. The build's own failure in `Source` still takes precedence over the generic message, so builds that park their own failure are unaffected.

Besides the signatures, the header comments should say what happens now. `read_keys` fails a longer line as "{path}:{line}: a key longer than {max_key} bytes". `Source` parks `too_long` or else the failure `read_keys` gives. A short note on `MAX_KEY_BYTES` should say that tests shrink it.

Tests should use a small bound. A key of exactly that length should pass, including when followed by "\r\n". One byte more should fail with the path, the line number and the bound in the text. The `Source` stream should fail the same way and end the stream. When a `Source` is given its own failure, that failure should be the one reported. The default bound should still produce the old message text.